Several parts of the interface code each carry their own copy of two small routines. One reads a leading decimal integer within a range. The other reads a text line of bounded length and passes over the rest of a longer one. The options file, the ini reader and the console damping command each do this separately, and they have already drifted in small ways. I want one shared behaviour for each routine, so that every place parses integers and overlong lines the same way, with no change to what users see.

In the options code, scan_int skips blanks, calls strtoll and rejects the text when nothing is read, on ERANGE, or when the value is outside the int range. The ini reader has the same logic as read_int, plus a separate ini_cpus template that only narrows the range to 1..16. cmd_damping does it again with strtol. option_restorethem reads through read_saved_line, a copy of the ini reader's read_line: fgets into a 1024-byte buffer, then skip to the newline if the line was cut. I plan to have all of these call a shared leading_int(text, lo, hi, out) and a shared read_bounded_line. Adding more local helpers would only produce a fourth copy.

For the options file, scan_int becomes a one-line call with INT_MIN and INT_MAX, and the cerrno include can go. The line buffer is declared through a LINE_CHARS constant of 1023 and sized LINE_CHARS + 2. That leaves room for the kept characters, a newline and the terminator. The cut flag is reported but not used here yet. The strcspn trim that follows still removes "\r\n", so a kept newline does no harm. In the ini reader, ini_int takes the range as template parameters, so "cores" can use ini_int<A32, 1, 16> instead of ini_cpus.

Some details need checking. Does leading_int skip blanks the way skipblanks did? cmd_damping never skipped blanks itself, although strtol skips leading whitespace on its own. Does read_bounded_line keep exactly 1023 characters? Tests should cover integers at INT_MIN and INT_MAX, values one past either bound, text with no digits, a cores value of 0 and of 17, and an options line longer than 1023 characters. That long line must not produce a spurious second entry.